The luma remap in the double-fisheye stitcher is slower than it needs to be. Every output pixel reads an 8-byte table entry, but only pixels on a lens seam use the second-lens weight it carries. The inner loop also has a per-pixel branch, which keeps the common case from being a tight bilinear loop. Remap is a large part of our time against FFmpeg's v360, so I want a smaller per-pixel luma table and a faster remap. Output must be bit-identical to today's, and I need a way to benchmark the remap stage on its own.

Today each `LumaTap` holds the source offset, the two fractional weights `fx`/`fy`, and a `uint16_t weightB`, so it is 8 bytes per output pixel. `RemapRows` walks the row once. For each pixel it samples lens A, and if `weightB` is non-zero it samples the matching `LumaTapB`, blends with rounding to 1/256 and advances the `b` pointer. The table is read once per output pixel, so memory traffic is the cost. Most pixels are not on a seam, yet all of them pay for the weight field and the branch.

My plan is to move the seam data out of the per-pixel tap. `LumaTap` keeps only offset, fx and fy, packed to 6 bytes. `LumaTapB` gains the weight and the output column it belongs to. `RemapRows` then does two passes per row. The first is a branch-free bilinear pass that only checks `kOutside`. The second walks the row's `LumaTapB` entries from `lumaBRow_[r]` to `lumaBRow_[r+1]`, reads the already-written output value, and blends lens B into it. The blend formula is unchanged and `out` holds exactly the 0..255 value the old code blended. That holds as long as `Bilinear` stays in range, which I should check. If it does, the results are identical. I considered a flag bit in the offset instead of a weight field, but it would keep the branch in the hot loop and still need a per-pixel lookup of where the B taps are. Storing the column in the B entry lets the seam pass find its target directly.

In `Build`, lens A goes through locals before being stored, because `lumaOf` takes references and the packed fields can't be bound to them. The B entry records `weightB` and `column`, and it is pushed only when the weight is non-zero, as before. I have to confirm that `lumaBRow_` has one entry past the last row, since the seam pass now reads `r + 1`. I also mark `src.y`, `tap` and `out` `__restrict`. That assumes the source and destination planes never alias, and I think callers already guarantee that, but I should verify it. Packed structs mean unaligned 32-bit loads, which are fine on the targets we build for. The header's memory note needs updating to the new luma size, and I'll correct the per-chroma figure there too.

A weight of 256 still fits the `uint16_t`, and weight 0 still produces no entry. Pixels outside the lens still come out as 0 in either pass.

The benchmark gets a `--remap-only` switch that skips the whole-job encode and its printout, so I can time the remap quickly. A test should compare this remap against the previous per-pixel blend on a frame with both horizontal and vertical joins. It should include seam pixels with `kOutside` taps on either lens, and the output should match byte for byte.